In the SliceSchedule test DoubledSlicesAndTheSliceAfterThemAreAligned, the logical-not operators are written as `!previousPlain` and `!doubled`, with no space after them. The project's formatting style puts a space after `!`. The test should follow that convention so formatting stays consistent and style checks stay quiet.

The test walks through the slice steps. For each one it works out `shouldAlign` from `doubled` and `previousPlain`, counts `afterDoubled` for plain steps that follow a doubled one, and updates `previousPlain`. Four negations in that loop are written without a space after `!`. The surrounding code uses the spaced style elsewhere, such as `(double) engine->captureStart` and `processSamples (*engine, ...)` with a space before the parenthesis. So these spots probably just escaped the project's formatter or style.

The fix is purely textual: write `! previousPlain` and `! doubled` in the `shouldAlign` expression, the `afterDoubled` increment and the `previousPlain` assignment. The logic, precedence and assertions all stay exactly the same, so no new test is needed. The existing expectations on `voice->repeats` and `voice->start` should keep passing unchanged. Other files may have similar spacing, and that is worth a look with the formatter rather than by hand.